When a form template has the wrong number of placeholders, the translation error still reports the byte position left by whatever source error came before it. A template error does not come from the translated text, so it should report that it has no position, with no source context, and callers should be able to tell the two cases apart.

Today `FillTemplate` builds its message, stores it with `CTranslateError::SetMessage` and throws `&m_error` itself. It goes around `ThrowError`, so `SetPosition` is never called. The message and position are class-wide, so the position probably keeps the value from the last source error. I could add a `SetPosition` call there, but I would rather have `ThrowError` be the only place that throws a translation error, so the message and position are always set together. For that I'll give it a sentinel, `kNoPosition` = -1, next to its declaration, and describe it in the `CTranslateError` comment. The sentinel has to skip the context code. Passing -1 through `std::min` and `substr` would give a bad length and a bad start offset, and could throw. So with the sentinel the text is only the message, and the position stored is -1. Any other code that reads the position may need to check for this value.

While I'm in this header I'll also replace the bare 1–4 operand kinds with an `EDesignator` enum. The numbers stay the same. `TranslateOperand`, `TranslateMember` and the check in `TranslateAssignment` move to the enum names. The test should cause a source error, check that its position is not the sentinel, then cause a template error and check that the position is the sentinel.